The Ogg tag code still uses PascalCase names for its public members and free functions. Examples are TOggVorbis::ReadFromFile, Duration and BitRate, the fields Title, Artist and FileSize, and GetOggTags, ReadOggPictures, SaveOggTags and ReadOggFileInfo. Neighbouring code such as the FLAC reader, ID3v2 and the TagFrame/TPicture fields is moving to camelCase, so the Ogg code no longer matches. The Ogg analysers should use the same camelCase naming as those types. Callers and tests need to be updated to match. Behaviour must not change at all: the same stream facts, durations, bitrates, comments and pictures.

Right now the Ogg source mixes two naming styles. The free functions ReadOggFileInfo, GetOggTags, ReadOggPictures and SaveOggTags are PascalCase. So are the TOggFields members (FileSize, Channels, SampleRate, Samples, Ended, ID3v2Size, Title through Vendor, Track, HasComments, Clear) and the TOggVorbis members (BitRateNominal, StreamKind, FormatName, Pictures, ReadFromFile, SaveToFile, Duration, BitRate). Internal helpers like takeSizes, takeComments, readOggPackets and the private preSkip_ are already camelCase. The code also reaches into other types with old names: TID3v2's ReadFromFile, Exists and Size, TagFrame's Title, Year and Pictures, and TPicture's MIME and Data.

The need is consistency. The FLAC reader is being renamed the same way at the same time; its Clear, Field, ReadFromFile and IsValid are becoming camelCase along with its fields. Ogg code that still spelled id3v2.Exists or tags.Title would simply stop compiling once those types change. So this is a mechanical rename across the Ogg header, the Ogg source, and the tests that read these members. I could add compatibility aliases for the old names instead, but with public data members that doesn't work well, and it would keep two spellings alive. A straight rename is cleaner.

One spot needs more than a search-and-replace. TOggVorbis::BitRate keeps the result of Duration() in a local called duration. Once the method itself is named duration(), that local would shadow the member function, which is confusing at best. I'll rename the local to seconds. Everything else in these functions stays put: the Opus pre-skip subtraction with its 48000 divisor, the fallback estimate from file size over bitRateNominal and channels, the clamp of the nominal Vorbis rate, the STREAMINFO bit extraction for Ogg FLAC, and the order of comment keys in kCommentNames. The check that saveOggTags applies to trackNumber, mapping values above 0xFFFF to 0, also remains.

There are a few edge cases where the rename could quietly change meaning. takeComments assigns to `vendor` inside the loop when a comment item has no '='. That now refers to the member, just as Vendor did, and I need to make sure no local named vendor exists there. It reads info.comments->vendor, which was already lowercase on the comment list that OggFileInfo holds, so the member and the struct field now share a name without conflict. In saveOggTags, the parameter trackNumber and the member ogg.track are distinct, and trackNumber(values[3]) in takeComments is a free helper, not a member, so it is unaffected.

Beyond this file, the header declarations must change together with it: the fields, clear, readFromFile, saveToFile, duration, bitRate, and the four free functions. Every caller of these needs a look, probably in the tag-routing code that dispatches by file type. The same goes for TID3v2, TagFrame and TPicture, whose members this code now expects as readFromFile, exists, size, title, year, pictures, mime and data. Those have to be renamed in the same step or nothing will build. The test files that use ogg.ReadFromFile, ogg.Title and similar need the same sweep.

For tests, the existing ones are the right guard once the names are updated. The comment-reading test checks every field against what the reference tool wrote, and that vendor contains "libVorbis". The stream-facts test pins kind, format name, channels, sample rate, nominal rate, samples, duration and bitrate for each kind. If these pass unchanged in value, the rename held behaviour. The bitrate expectation is worth keeping a close eye on, since it exercises the renamed local in bitRate() directly.